The probe's machinery for running the model on one whole rectangle (the RectRunner class) sits privately inside the probe's source file. So does the per-channel normalisation, value times scale plus offset, in the probe's header. Other tiling code needs both: running the model on a full rectangle with checked result scale and layout, and the same normalisation. It would otherwise have to copy them. Both should be reusable by the rest of the tiling code, and the probe's results must stay exactly as they are. The touched files should also be reformatted to the project's line-length style.

Today RectRunner lives in the probe file's anonymous namespace. Its run method asks modelTiles for a tile description sized to the rectangle, using the width when it is square and the larger side otherwise. It overrides the spec's width, height and dims for the model's layout, writes the interleaved floats into the backend's tile input and calls runTile, turning exceptions into failures. It then checks the result. It insists on four dimensions. On the first run it learns the output layout through a ResultReader's shape and check. It requires both sides to be positive exact multiples of the input with the same factor, no larger than kMaxResultScale. Finally it reads the pixels back interleaved into a buffer it owns. The input normalisation is a separate struct in the probe header with per-channel scale and offset vectors, indexed modulo their lengths, and it counts as identity when scale is empty.

Neither is really about probing. Running a whole rectangle through the backend and getting a checked, interleaved result back is what any whole-picture or single-run path needs. Value-times-scale-plus-offset is probably needed outside the probe too, perhaps on the output side as well as the input, so tying its name to "input" is misleading. I want both in their own tiling headers: the runner in a rect-run header and the transform in a value-transform header. The probe header will include the transform, and the probe source will include the runner.

I could keep the runner in place and expose it through the probe header. But then any user of it would have to pull in the probe, and the probe is a heavy measurement step that a plain run should not depend on. Copying the logic is worse. The scale validation and the layout learning are exactly the parts that must not drift between two copies. So I move it without changing behaviour, and the probe keeps calling runner.run the same way.

Some behaviour has to survive the move untouched. The result stays valid only until the next run, because the runner reuses one buffer, so callers that keep it must copy, as the probe already does into referenceCopy. The layout is learned once, on the first run, and the comment assumes that run is square. I need to keep that assumption documented where other code will now read it, since a caller whose first rectangle is not square could mislearn the layout. The transform's modulo indexing still handles a single scale for all channels, and identity still skips the work.

The probe's signatures change from InputTransform to the new type in both the declaration and the definition, along with ProbePicture::make. Every caller of probeModel still needs a look so it passes the new type. The old InputTransform::apply definition comes out of the probe source because it now belongs with the transform. While in these files I also reflow the over-long lines: the failure messages in the probe and the plan chooser, and the stock picture's shade and size expressions; and I realign the ModelNeeds comments. I also sort the includes. None of that changes behaviour.

Tests should pin down that probing the same model and sample gives the same ModelNeeds as before. The runner should accept results of a valid integer scale and reject a mismatched width and height factor, a non-multiple side, a scale over kMaxResultScale, and a result that is not four-dimensional. It should give the same pixels for channels-first and channels-last backends. For the transform, tests should cover identity when scale is empty, one scale applied to all channels through the modulo, and exact value * scale + offset per channel.